When a context is given a timeout as large as its type allows, computing its deadline overflows. The context then ends at once with DeadlineExceeded instead of never expiring. Such timeouts can come from outside, for example a client's Timeout. A huge timeout should mean "wait until the context is canceled", and a hugely negative one should still end the context right away.

Today WithTimeout builds its deadline as clock.Now() + timeout, and WithDeadline computes remaining as deadline - clock.Now(). Both are plain signed nanosecond arithmetic. With nanoseconds::max() the sum wraps to a large negative time point. remaining then wraps back to Duration::max() rather than coming out at or below zero, so the scope is not canceled with DeadlineExceeded there. A deadline of TimePoint::max() passed straight to WithDeadline can likewise overflow in the subtraction when Now() is negative relative to the epoch.

I intend to rely on the saturating helpers SaturatingAdd and SaturatingSub on the clock. Overflow then clamps to TimePoint::max()/min() or Duration::max()/min(), and I use them in both places. Clamping the timeout at the call site instead would leave WithDeadline's subtraction exposed. The timer the scope arms for a max deadline must also never fire under ManualClock. In the context test I want to pin down four things: a max timeout yields a Deadline() equal to TimePoint::max(); it stays without error after a hundred years of advancing; a TimePoint::max() deadline likewise has no error; and nanoseconds::min() still gives DeadlineExceeded.